When the account server answers with HTTP 400, the client treats it as if no HTTP answer arrived at all. It reports a network failure instead of the server's actual rejection, so users get the wrong message and the error body from the server is lost. A 400 should be handled like any other HTTP error status.

Right now isHttpStatusError treats an error as an HTTP answer only in two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Anything outside those ranges counts as "no HTTP answer". Qt maps a 400 response to ProtocolInvalidOperationError, which lies in the protocol group and so falls outside both ranges. A real 400 from the server is therefore treated as a transport failure. I'll add an explicit equality check for ProtocolInvalidOperationError. I won't widen the ranges to cover the whole protocol group, because the other protocol errors, such as an unknown protocol or a failed protocol, really do mean there was no usable HTTP answer. I'll also update the comment so the 400 special case is documented.

For the test, I'll make the fake server's Reply constructible from a status and body, then have it return 400 with a body. The test should confirm the client reads the status and body and does not report a network error. The fake browser's httpGet should send a fully encoded path, which matters probably for queries with special characters.